Inflate reports a truncated or damaged stream for valid deflate data in some cases. zlib can consume all the input it was given while still holding output that did not fit in the 64 KiB buffer, and the decoder then treats the input running out as an early end. Valid members must decode to the right bytes however the compressed data is chunked.

Today the loop in Inflate asks the ByteSource for another chunk whenever z.avail_in is zero. That assumes zlib has nothing left to give once its input is drained, which is wrong. A call can fill the kOutputSize buffer and keep the rest of the output queued internally. At the end of the data, NextChunk then returns 0 and the member is reported as ended early, even though zlib would have finished it on the next call. This is most likely when the member arrives whole or the last chunk expands past 64 KiB.

My fix is to track whether the last inflate call made progress, meaning it produced output or consumed input. I only ask for more input when avail_in is zero and the call made no progress, so "no more input" is judged only after zlib has stopped yielding. I start with progressed set to true, so the first pass calls inflate with no input. That returns nothing, and the next pass fetches input. I need to check that the existing rc handling accepts the Z_BUF_ERROR that this empty first call probably returns. A call that makes no progress while input remains should never happen, so I report it as BadData rather than looping forever.

The test should feed every sample archive in chunks of 1, 7, 4096 and the whole member. It should require status Ok, the declared size and a matching CRC for every method.